The benchmark converts a file's byte count to megabytes by hand, dividing by 1e6, in two places in BenchOne. The conversion should live in one place so the printed size and the memory verdict cannot drift apart if the unit ever changes.

In BenchOne the expression file.bytes / 1e6 is written out twice. One copy feeds the header printf, which formats it with "%.1f MB". The other sets mb, the denominator in the "LoadTable peak memory / file size" verdict. Because each site repeats the literal, a change to the unit (say, moving to MiB) could update one and miss the other. The printed size would then disagree with the ratio that is checked against 2.0. I want BenchFile to own the conversion through a megabytes() accessor, and both sites will call it.

I prefer a member over a local helper in this file. The struct already carries path, rows, columns and bytes, so the derived size belongs next to them. Other benchmarks that use BenchFile would probably pick it up too. The accessor has to return double, because printf's %f needs a double and mb is a double. It must also keep dividing by 1e6, so the output and the verdict stay exactly as they are. I still need to add megabytes() to BenchFile's definition, and I should check whether other code divides bytes the same way.